When a logged text holds more than one URL, such as an endpoint list, a URL inside another URL's query, or a settings value, only the first URL's password is reliably hidden. The others can reach the log in clear, for example in the "saving new settings" debug rendering and in the warning for a refused endpoint. Every password in such a text should be hidden. Single-URL lines should look exactly as they do now.

Today the header offers only redact_password, which treats its input as a single URL. It hides the userinfo password after "scheme://", plus whatever the URL parser reads as the password. It also hides userinfo after a first "://" that follows non-scheme bytes, but only if no "/", "?" or "#" comes before it. So a URL sitting in another URL's path or query, or a second URL after a comma or a blank, is printed as it is. The settings code passes every string of the remote document through this function, which is why texts like "https://h/?u=https://a:pw@h2/" still leak a password.

I don't want to loosen redact_password itself. Lines that print one endpoint or one URL to check should keep their exact current output. So I am declaring a separate redact_passwords for texts that hold URLs, and updating the header's opening comment to say so. It has to hide the password after every "scheme://", up to the last "@" of that authority. It must also hide whatever the parser reads as a password, starting from any position except a ":", and running up to a blank, a control byte, a quote, a comma or a semicolon.

It must stay linear: a long run of ":" followed by "@" must not go quadratic. For a single URL it should hide what redact_password hides, and beyond that only a "u:pw@h" that appears in the path or query. The settings code's logged_string probably switches to it.

Tests should pin down lists, nested URLs, "#x" anchors, a trailing "." before a separator, texts with no password left unchanged, idempotence, and agreement with redact_password on single URLs.